Each feature area registers its commands through several separately named functions, such as RegisterPrintCommands, RegisterProtectionCommands and RegisterReportCommands. The shared meet layout constants also live under the host namespace. As a result, every fixture and the end-to-end script test has to know and call the right collection of registrars. The goal is one registration entry point per area, with meet layout treated as its own module, so that test setup stays simple and consistent.

Today the print test fixture calls reports::RegisterPrintCommands and pulls kFormSampleSheet from host::meet. Other fixtures do the same kind of thing. The record-table fixture calls both RegisterRecordTableCommands and RegisterScoreRegisterCommands, and the script test keeps its own InstallCommands that lists eleven registrars by hand. Each time a command is added, or moved from one file to another, every place that installs commands has to be updated. The reorganisation gives each area (reports, processing, files, setup, schedule, awards) a single RegisterCommands declared in its own commands.h. Meet layout moves to korvane::meet under meet/layout.h, and the full install moves into app::InstallCommands.

For this print test, I include reports/commands.h, call reports::RegisterCommands, and change the using-declaration to meet::kFormSampleSheet. Since this fixture now registers every reports command, not only the print ones, I need to check that none of the extra registrations clash with the fixture's menu state or its defaultFolder setup. The print tests should still produce the same PdfPages output as before.